Texts read directly from a record through the fast path can disagree with what GetData returns. This happens because they don't follow the record store's trimming options, and nothing updates them when those options change. Direct text reads should trim exactly as the store says, both when a record set is attached and after its trim options are changed.

In SetIRecordSet, TMemDataSet takes ownership of a new TData and wires its hooks: update, delete and apply. It then passes cached_updates_ through. Nothing tells the data set how the store trims text. The fast text read in TField::DirectText is documented to return the slot's text "as GetData would give it". It should fall back to its own read when the data set's rules ask for that. So the direct-text rules have to reflect the store's trim options. Today, as far as I can tell, they are never brought in line with them, neither at attach time nor later.

I'll settle the rules in two places: once when the record set is attached, and again whenever the store reports a trim-option change through a new OnTrimOptionsChanged callback. Polling the options on every DirectText call would put work on the hot path that the inline fast read is meant to avoid. The store needs to raise the callback, and SettleDirectTextRules needs to exist on the data set. Both still need checking. A test should toggle trimming on a store that is already attached. It should then check that DirectText matches GetData for text with trailing spaces, or that DirectText declines to read.